The credit lines and their frame positions live in the app layer, but the renderer draws them. The renderer therefore depends upward on app code such as the API object and the credits. The text drawn each frame should belong to the render layer. The form should hold it without the renderer reaching back into app.

Right now the form holds a Credits object from the app headers. modD3D reaches app two ways. It takes an app::modAPI to run the frame timer, and it keeps an app::Credits pointer to print the greeting and credit lines. The card header also defines TextLine and the greeting and credit positions, yet RenderFrame prints the greeting at a literal 20 instead of using kGreetingY. The cause is that the text drawn each frame sits in the wrong layer.

I'll move Credits, TextLine and the four position constants into render. The card header can then re-export them with using-declarations, so card code keeps its names. Moving only the include path would leave the layering inverted. In this file the work is only a changed include and a render::Credits member. Other files still need a look too: the card header, the test, the benchmark, and modD3D's forward declarations and its Attach signature. A test should pin down that Fill still yields eleven TitleLines with the built-in lines at odd indices.